Choosing a picture in the list, or setting it as the wallpaper, decodes and writes the image on the window's own thread, so a large file freezes the window until it is done. Decoding, writing the wallpaper bitmap and telling the system should happen away from the window. The page should stay responsive, and the old picture should remain visible until the new one is ready. Folder size walking must keep working exactly as it does now.

SizeWalker currently carries its own background machinery: a std::thread, a deque of Walk entries (job plus folder), a mutex and condition variable, an atomic generation_, a stop_ flag, a private Run loop and an out-of-line destructor. Cancel is also defined out of line. The picture page now needs the same pattern: one thread, work queued in order, whole generations dropped when superseded, and results posted back to a window. Copying all of that a second time would be worse than pulling it into one shared worker that both users hold.

So SizeWalker keeps its public face: Add, Cancel, and the wParam packing of generation and job. Cancel becomes a one-line call, worker_.Cancel(0, generation). What the leading 0 selects still needs a look in the worker's interface. The destructor goes, because the worker member handles shutdown. I declare worker_ last so its thread ends before window_ and message_ are destroyed. The header promise that exit never waits for a walk must still hold, so I need to confirm the worker detaches or abandons a running walk rather than joining it. The .cpp file also has to change: Run and the destructor go away, and Add probably queues a task on the worker that posts the size. Tests should pin down that Cancel drops both queued and running walks of older generations, that no stale-generation message reaches the window, and that destroying the walker during a long walk returns promptly.